Nothing checks the path the application actually uses to show the output options wizard: the window factory's run_output_wizard, given a job and the name of a control to start on. That path should open the wizard modally on the tab holding that control. For example, asking for SampleRateComboBox should land on the Audio tab. It should return true when the user presses Finish and false on Cancel. Closing it either way must leave the program in a sound state. The preset and layout test helpers are also copied between test files, and they should be shared instead.

Today the wizard dialog tests build a TVortaISOOutputOptionForm directly, show it, and poke at it. The app doesn't open it that way. It goes through window_factory().run_output_wizard with a job and a control name. That route covers several things no test touches: the modal run, picking the starting tab from the control name, mapping Finish and Cancel to a boolean, and tearing the form down afterwards. I want a test that drives exactly that route.

First I'll clean up the helpers. preset_job and every_preset exist in both the model tests and the dialog tests, and the two preset_job copies already differ. The dialog's copy sets a default output folder and defaults target to nullptr; the model's doesn't. I'll move one version, with the default target and the output folder, into the shared job test header next to give_titles. That header then needs convert/profiles.h. check_layout and laid_out_children go into the shared widget test header, which needs QLabel. While moving laid_out_children I'll also count widgets whose names end in SpinEdit or Button, so overlap checks cover them too. Both local copies in this file then go away.

The new test runs the wizard twice on one MPEG-2 preset job, once ending with CancelBtn and once with FinishBtn, under SCOPED_TRACE so a failure names the button. A modal run blocks, so I queue a QTimer::singleShot(0) before the call. Inside the modal loop it finds QApplication::activeModalWidget, casts it to the form, records the current tab text of OutputPageControl, and clicks the button. After the call returns I expect ok to be true only for Finish, and the recorded tab to be "Audio" both times. FakeHost with ScopedHost stands in for the host, as in the other dialog tests. One caveat: ASSERT_NE inside the lambda only leaves the lambda. If the form isn't found, the dialog is never closed and the test hangs instead of failing cleanly. I accept that, since a null there means the factory is badly broken.

Driving the real lifecycle probably exposes teardown trouble in the form itself. When the dialog hides, focus moves. The eventFilter turns every FocusOut into control_event, which can reach a wizard that is already being destroyed. So the destructor needs to raise pushing_, disconnect every child from the form, and remove the form's event filter from each one. I'll also narrow the filter. FocusOut matters only for VideoFormatComboBox and MEComboBox, plus ButtonEdit fields whose button changed their text. The toolkit doesn't report a text set by the dialog as an edit when the field loses focus. So the trigger handler compares the text before and after control_event and records the name in pendingExit_. The line edit then gets the filter installed, and its next FocusOut fires once.

Tabs need care as well. pull() re-reads the whole view from the wizard, and if the wizard keeps its own idea of the current tab, a refresh can yank the user back. Before reading, pull() should tell the wizard the current outputPages_ index through show_tab. After that, the wizard picks the tab only when it opens or refuses input, which is the behaviour the "Audio" expectation relies on.

Last, show_active in the shared header should also call activateWindow. That makes window activation more dependable for the direct-show tests, which wait on qWaitForWindowActive. Because the two runs reuse one job, the Finish run also starts from whatever state Cancel left behind. That is a useful extra check that Cancel leaves the job in a state the wizard can reopen on.